Building the sample installation's system database is slow. Every commit waits for the disk because new databases are always created with forced writes on. A sample database can simply be rebuilt if a crash damages it, so its creation should be able to turn forced writes off. Ordinary databases must keep forced writes on by default.

Today Connection::Create takes a pageSize with a default of 8192 and passes it, along with a create flag, to Open. For a new database, Open adds the SQL dialect, the page size and the character set to the DPB. Nothing sets isc_dpb_force_write, so the server uses its own default. There is no way to ask for asynchronous writes. Adding yet another defaulted positional argument would make call sites harder to read. So I'm grouping the creation settings into a CreateOptions struct with pageSize = 8192 and forcedWrites = true. The sample code can then write {.forcedWrites = false}. A plain three-argument overload keeps existing callers working with the same defaults.

Open now takes a const CreateOptions pointer in place of the bool and int. nullptr means attach and non-null means create. Attach passes nullptr, and the create branch reads the page size and forced-writes value from the options. Any caller that passes a bare pageSize needs a look, because that form no longer compiles. A test should create a database both ways and check that forced writes is really on or off, for instance from the database header or monitoring tables. It should also check that the page size is still honoured.